Problem::Path() should report the data file the library actually reads and writes. For a relative name it prefixes the work folder correctly. For a data file opened by an absolute path or a "~/" path, gluing the work folder in front gives a path that names no real file. Callers that show, reopen or compare that path then point at the wrong place, so Path() should return the true full path in every case.

Today Problem::Path() returns state_->Model.WorkFolder + state_->Model.DataPath. DataPath is the name as the path box gave it: a name or path relative to WorkFolder, or a workbook's full path. Concatenation is only right for the relative case. For an absolute path it puts the folder in front of a path that already starts at the root. For "~/" it keeps the tilde inside the result. The reader is also meant to set WorkFolder to the data file's own folder when the path box held an absolute or "~/" path, which would make the joined string repeat the folder.

ProblemModel is getting a DataFile field, resolved once from DataPath when the reader opens the file: an absolute path stays as it is, "~/" resolves in the home folder, and anything else resolves in WorkFolder. The writer, the cleanup and the check should all use that field, so Path() should return it too. I could resolve DataPath again inside Path(), but that copies the rule and lets the reported path drift from the file that is written. Workbooks are rejected at the top of Problem::Open, so they are not a case here. While I'm in this code I'll also reflow the two OpenError throws and the notText condition; their messages stay the same. A test should open a data file by a relative name, by an absolute path and by "~/", and check that Path() equals the file on disk each time.